The test ClientThatNeverReadsIsDropped checks that the queue bound was reached before the drop by assuming each queued answer is 24 bytes. That guess can be wrong, so the assertion may check the wrong thing. The check should use the real size of the frame the server sends for one ping answer.

The test fills the server with pings from a robot that never reads. It counts `sent` until a send fails, waits for "overflow 5", and then asserts that `sent * 24` is at least `config.max_queued_output`. The comment says 24 stands for a header plus a body. But the server answers each ping with a JSON body holding "user" and "step", and that body is padded for the cipher. So the true per-answer size is probably not 24. If the real frame is larger, the check is too strict. If it is smaller, the check can pass even though the server never reached the bound.

I will build the same answer the server would send: a Json object with user 5 and step 0, serialized with rtc::JsonValueToString and passed through Frame with PACKET_PING, 7, 0, 5 and the "key" cipher key. Its size becomes `answer_size`. The argument order for Frame and the answer fields still need a check against the server's ping handler so that they match exactly. I multiply `sent` by `answer_size` and attach a failure message that reports the ping count and the answer size. Hard-coding a new constant would drift again whenever the framing or padding changes.